The mobile-browser benchmarks only time ordinary User-Agent strings, such as a desktop one. Nothing measures the pattern's worst case: a long header of repeated " iPhone" with no "Mobile". I want that cost tracked so a slow matcher shows up.

The pattern holds the alternative "[^\w]iPhone.*Mobile". When a header has many " iPhone" and no "Mobile", the search starts at each " iPhone" and runs to the end of the line. That probably makes the work roughly quadratic in the header's length. The existing benchmarks, BM_mobileAgentDesktop among them, never hit this path. Since matchesMobileAgent now goes through the project's own extended-regex engine, I want a number that would expose a slow matcher.

I build the agent once, outside the timing loop, by appending " iPhone" until it reaches 8 * 1024 bytes. Then I time matchesMobileAgent on it under DoNotOptimize and register the benchmark as BM_mobileAgentIPhones8KiB. The size is close to a full header, as in the small-stack test's slowest-agent case. That test checks correctness and stack use, so the benchmark only measures time. It needs the string header included.